Indexing workers still spend most of their time turning each document's gram hashes into a sorted list of distinct hashes. Repeats are filtered in a second pass over hashes that have already been stored. The sort only takes the radix route for large lists, so the many small and mid-sized files go through a comparison sort. The radix sort also reads the whole list once per pass just to count. Indexing should get faster on both small and large files, producing exactly the same set of distinct hashes per document, so that building an index takes less wall time.

Today index_entry gets each line's hashes from gram_hashes, which appends every sparse gram hash. It then calls RepeatFilter::drop_repeats on the new tail, starting from the line's start index. Each hash is written into the vector and read back by the filter. The filter is a direct-mapped table of 2^14 64-bit slots tagged with a per-document generation. It may let a repeat through but never drops a new hash, and sort_unique cleans up at the end. sort_unique uses std::sort under 1024 hashes. Above that it does three 11-bit radix passes, and each pass first reads the whole list to count one digit into a size_t table of 2049 entries.

The store-then-reread in the filter is wasted work. The scheme already has each hash in a register as it makes it, so it can check the filter right there and append only unseen hashes. I will give NgramScheme an unseen_gram_hashes(line, RepeatFilter&, hashes) and thread a nullable RepeatFilter* through ngrams_impl::GramHashesFunction. Then the hardware and portable compilations each serve both entry points, null meaning plain gram_hashes. For that the RepeatFilter class has to leave this file's anonymous namespace and move into its own header, repeat_filter.h, which ngrams.h includes. index_entry then makes a single call per line. The line_start bookkeeping goes away, and the comment about compacting as the list grows still applies.

For the sort, I will pull the radix into a template over digit width and digit count. It takes all the counts in one read of the list, computes exclusive prefix sums in place with std::exchange, and then scatters. The counts become 32-bit so the tables stay in first-level cache; 4×256 or 3×2048 uint32 entries is small. Because the counts are 32-bit, a list longer than what uint32 can index has to fall back to std::sort, and I will guard that explicitly. The thresholds become 64 for switching from std::sort to radix, and 4096 for switching from four 8-bit digits to three 11-bit ones. Below 4096 hashes, clearing and summing three 2048-bucket tables costs more than the extra pass saves. A static_assert that the bits times the digits reach 32 protects the template. Four passes end back in values, and three end in scratch, so the final swap stays conditional on which buffer holds the result.

I am choosing to fold the filter into the generating loop rather than speed up drop_repeats separately. Any separate pass still pays for storing the repeats and loading them again, which is what this change is meant to remove. Keeping the filter probabilistic and leaving sort_unique's std::unique in place preserves correctness. Even if a slot collision lets a repeat through, the final list is unchanged.

Edge cases. A line under three bytes appends nothing on either path. The generation wrap in start_document still has to reset the slots and must move over intact. Compaction calls sort_unique on a partially filled list, but only once it holds at least compact_at hashes. The filter's per-document state must still be started before the first line, as it is now.

Tests should pin two things. First, every gram-hash variant, called with a null filter, still matches the definition, including on short lines and awkward shapes. The test table's "scheme" variant has to dispatch on the pointer. Second, sort_unique should give the same result as std::sort plus std::unique at sizes straddling 64 and 4096 and on large inputs. I would also check that the distinct hashes of a document built through unseen_gram_hashes equal those from gram_hashes followed by sort_unique.